The drive tests are meant to cover the file system on image files bound to drive letters: queries, the label, and the folders and files the FAT writer produces, checked with fsck.fat and mtools. They also contain a test that builds the format and check command lines and runs them directly through the process runner. That is not how the product formats a drive, so the test can pass while the real formatting path is broken. Formatting should be tested only through the production stage that actually does it, and the drive tests should keep to the drive's file system.

The drive test file currently ends with FormatCommandMakesACheckableVolumeWithoutFillingASparseDisk. It loops over three cases: flag 255 with 2048-byte sectors on 64 MiB expecting FAT16 and 8192-byte clusters, flag 0 with 512-byte sectors on 512 MiB expecting FAT16, and flag 1 with 512-byte sectors on 8192 MiB expecting FAT32. Each case resizes the image to make a sparse file, binds it, and runs FormatCommand through RunProcess with PollPolicy{10, 6000, {}} and output sent to /dev/null. It then opens the result with FatVolume and checks fatBits, bytesPerSector and, where a size is given, the cluster size. It uses stat to require that fewer than 64 MiB of blocks were written, and finally runs CheckCommand and expects exit code 0.

The problem is where this test sits. It puts together the command line and drives the process runner itself, skipping whatever the product runs when it formats a drive. It is a second, hand-built copy of the production path. It can stay green while the stage that really formats a drive has gone wrong, and it pulls process handling into a file that is otherwise about the mounted file system. I could keep it next to a stage-level test, but then two tests check the same tool calls, the 8 GiB sparse case runs twice, and the two copies can drift apart. Removing it and stating in the header comment that formatting is tested through the production stage keeps the file on one subject.

With the test gone, the file no longer needs platform/process/process.h or sys/stat.h, because RunProcess, ProcessOptions and stat were only used there. The earlier test that ends by checking free clusters through GetDiskFreeSpaceA becomes the last one, and its closing brace stays.

The production-stage coverage still needs a look, to make sure nothing is lost. It should pin down what this test pinned down: the FAT width chosen for each disk size and flag, bytesPerSector following the requested sector size including 2048, the 8192-byte clusters in the small 2048-sector case, that formatting does not fill a sparse disk, and that the check tool accepts the result. If any of these is missing there, it should be added there rather than kept here.